MP3 tag texts can reach the host as ill-formed UTF-8. This happens with ID3v2 frames marked UTF-8 that hold arbitrary bytes, with UTF-16 frames whose lone surrogates mpg123 encodes as they are, and with ID3v1 fields copied unconverted when no native encoding is set. The host reads every tag text as UTF-8. Every title, artist, album and other text should therefore be well-formed UTF-8, with each ill-formed part shown as U+FFFD.

Today id3v2_text hands back either mpg123's line as it is or a re-decode from the native encoding for Latin-1 frames. It checks nothing but allocation. id3v1_text copies the field bytes unchanged when from_native is unset, so a byte like 0xE9 in "Café" goes straight to the host. Frames that claim UTF-8 can hold any bytes. For UTF-16, mpg123 converts a lone surrogate into a three-byte sequence that is not valid UTF-8. Tightening each path on its own would miss cases. Instead I will run every produced text through one repair step, make_well_formed_utf8 from a new utf8_text.h, at the two places where the text pointer is finalised. It works in place on the allocated string and returns false only on failure, so it chains onto the existing null check. The file's header comment should also state this guarantee.

The repair has to replace each maximal ill-formed subpart with a single U+FFFD, because that is how the host's decoder counts them. A truncated "\xE2\x82" becomes one U+FFFD, while an encoded lone surrogate becomes three, since ED can never start a valid three-byte sequence with A0 or higher after it. Valid four-byte sequences such as an emoji must pass through untouched. The tests should cover these cases and the raw ID3v1 byte. The old test that expected unconverted bytes to be copied no longer holds and must go.